The move generators keep all their scratch state in process-wide globals: the score board `jiazhi`, the sort arrays `point` and `point_temp`, the per-depth candidate lists `nex`/`ney`, and the bookkeeping that goes with them. The searches already carry a `SearchThread`, but any two searches that generate moves overwrite each other's lists and scores. That blocks running more than one search at a time. The wanted outcome is that each search owns its generator state. The engine should choose exactly the same moves as it does today when it runs one search alone.

The defend search reads its candidate lists from global arrays. `movep_list` and `movec_list` clear the list for a depth, credit the score board, and then write candidates with `list_on_demand` or `list_selected`. `DFS_3` walks `nex[a][dep]`/`ney[a][dep]`, calls `need_candidates` to fill slots lazily, and prefetches the hash slot of the next child. `QUICKDEFEND` memsets `jiazhi`, `nex` and `ney` at the start and reads the root list from `nex[a][1]`. All of these names are file-scope globals in the generator code. So are `list_top`, `candidates_made`, `width_score` and the per-depth `pending` lists used for lazy generation. The attack side (`moc_list`, `mop_list`, `DFS_2`) shares the same globals.

This shared state is why two searches cannot run at once. Even with separate `SearchThread` objects, a second search would clear `list_top`, overwrite `nex` at the same depths, and disturb the lazily kept `pending` points that the first search's `need_candidates` depends on. The lazy scheme is the most fragile part. A node writes its candidates only when the loop reaches them, so it relies on its per-depth pending keys staying untouched between iterations.

My fix is to move all of this into `SearchThread` and to pass the thread into every generator entry point. That covers `clear_list`, `credit_scores`, `gathered_decisive_point`, `list_on_demand`, `list_selected`, `need_candidates`, `forget_credits`, `MOVECOM` and the inline `set_candidate`. A thread-local-storage variant would be a smaller edit, but it hides the dependency. The code already threads `t` through `DFS_3`, `child_slot` and `set_child_key`, and `movec_list` even takes an unused `SearchThread&`. Explicit passing matches that style and makes it obvious which state a function touches. `POINT` and its arrays have to become visible to the thread header, so the header with the generator declarations will include `search/thread.h` instead of declaring the globals itself.

This file mostly just follows that signature change. Every `nex`/`ney` becomes `t.nex`/`t.ney`. The reset in `QUICKDEFEND` clears `t.jiazhi`, `t.nex` and `t.ney`, and `forget_credits(t)` forgets that thread's kept credit boards. Several things here stay global and need a separate look before real parallel use: `un`, `hash_tag2`, `situation`, `jz` and `gametype`. I am not changing them now. The prefetch logic in `DFS_3`, including the `need_candidates(t, dep, a + 1)` lookahead, keeps exactly the same conditions.

Edge cases follow from the new layout. `QUICKDEFEND` memsets with `sizeof t.jiazhi` and similar. Those sizes must match the old arrays, 200 by 200 for the lists and `JZ_SIDE` square for `jiazhi`, or the clear leaves stale data behind. The credit boards that `forget_credits` resets must also move per thread; otherwise one search's forget would not reach another search's kept boards. `SearchThread` grows by a few hundred kilobytes, so it probably has to stay heap- or statically allocated and not live on a stack. The other call sites of these functions (the attack search, the alpha-beta root, `MOVECOM` callers) all need the extra argument.

The most important test is that single-search behaviour is unchanged. For a fixed set of positions, `QUICKDEFEND` and the attack search should return the same moves, node counts and `break_depth` values as before. Beyond that, a test could run two searches on separate `SearchThread` objects, one after the other, with different positions between them. It should check that each search's candidate lists still match a fresh single run, which shows no generator state leaks between thread objects.